Shell extension registration and the context-menu facade read their test overrides from process-wide singletons: one for how the type library is loaded and the module path, and one for the archive command and a hook at the start of QueryContextMenu. Every test has to set these and then remember to reset them in TearDown, or the overrides leak into later tests. Tests should instead hand each registration call or COM object its own overrides. Production callers should keep working unchanged, using the real type library, the real module path and the real archive command.

Today `RegistrationSeams()` returns a function-local static `SRegistrationSeams`. Both `ShellExtModulePath()` and the file-local `LoadModuleTypeLib` check it first and fall back to the real thing only when a field is empty. The context menu works the same way: `ContextMenuSeams()` is a static, `DoCommand` tests whether `archiveCommand` is set before calling `BuildSelfDecryptingExe`, and `QueryContextMenu` fires `onQueryContextMenu` when it is set. The test fixture pays for this. Its SetUp writes the module path into the global, and its TearDown has to reset both globals. Any test that forgets leaks into the next one, and the production functions carry "is a test hooking me?" branches.

I want the seams to be values that are passed in, with defaults that are the production behaviour. `SRegistrationSeams` gets default member initializers, `loadTypeLib = LoadShellExtTypeLib` and `modulePath = ShellExtModulePath()`. A default-constructed struct then means "the real module", and the fallback branches go away. `ShellExtModulePath()` becomes plain again and returns the library's own path. The resource load moves into an exported `LoadShellExtTypeLib`. Both declarations move above the struct in the header so the initializers can name them. `RegisterShellExtension` and `RegisterModuleTypeLib` take `const SRegistrationSeams& seams = {}`, so existing callers compile and behave as before. Internally I thread `seams` through `RegisterClassKeys`, `IconPath`, `ModuleWindowsPath` and `RegisterDesktopFiles`, which now reads `seams.modulePath` instead of calling `ShellExtModulePath()`.

Another option is to keep the singletons and add an RAII guard that restores them. That would still be shared mutable state, and it would keep the branches in production code. A template or virtual interface would be heavier than two fields. A struct with defaults passed by const reference is the smallest change that removes the globals.

For the context menu I do the same thing. `SContextMenuSeams::archiveCommand` defaults to `BuildSelfDecryptingExe`, which means the header that declares the struct must include `QvtShellExt/ArchiveCommand.h`. `CContextMenuFacade` takes the seams by value and moves them into `mSeams`. `TCoQvtShellExtImpl` gains an optional seams argument that it forwards to its facade. `DoCommand` calls `mFacade.Seams().archiveCommand(...)` unconditionally. I still need to add a `Seams()` accessor on the facade and an `mSeams` member. `onQueryContextMenu` has no default, so its null check stays.

There are a few edge cases. A caller that passes seams with an empty `loadTypeLib` would now get a `bad_function_call` instead of a fallback, which is acceptable since defaults cover every normal path. The same holds for an empty `archiveCommand`. `ShellExtModulePath()` runs every time a default struct is built, so each default call resolves the library path afresh. That is cheap and happens only at registration time. `ModuleWindowsPath` returning empty still yields `ERROR_BAD_PATHNAME`. Calling `IconPath` inside `GuardedCall` keeps exceptions turned into error info. `RegisterModuleTypeLib` shares the same seams, so a test can point it at a stub library as well.

For tests, the fixture can hold an `SRegistrationSeams mSeams` member, set its module path in SetUp, and drop TearDown. Each registration call passes `mSeams`. The type-library failure test should still show that `TYPE_E_CANTLOADLIBRARY` stops registration before any class, file-type or handler key appears, and that unregistration reports the same error. The context-menu tests should build the object with their own seams to capture the archive command or throw from `onQueryContextMenu`. I also need to check any other callers of `ContextMenuSeams()` or `RegistrationSeams()` across the project.